Decoding a multi-tile HEIF/AVIF grid image without alpha can go wrong when the tiles are decoded in parallel. The per-tile calls we use on the grid share one error message between threads, so a failing tile can report another tile's error, or a garbled one. Those calls are also the ones that crash on a grid naming anything but an image. Grid pictures should decode tile by tile in parallel with each tile's own correct error message, and produce the same result as libheif's whole-image decode.

Today `GridPlacement` checks that the tiles exactly cover the canvas. It then walks every tile position row by row, asks for the tile's item id with `heif_image_handle_get_grid_image_tile_id`, and opens that item with `heif_context_get_image_handle`. It does this only to make sure each tile really is an image, and releases the handle straight away. The reason for the check is that libheif's tile decode does not check this itself and crashes on a grid that names anything else. `DecodeGrid` then runs `ParallelFor` over every tile and calls `heif_image_handle_decode_image_tile` on the grid handle with the tile's column and row. That call is the trouble: the grid's tile calls share one error message between threads. When two tiles fail at once, or one fails while another succeeds, the `Message(e)` we hand to `fail` can come from the wrong tile, or be overwritten halfway through.

The cause is routing every thread through the single grid handle. libheif's own whole decode does not do that. It decodes each tile item as an image of its own. If I do the same, each tile decode works on its own handle. It then reports its own error, and the crash path on a grid naming a non-image is gone too, because we never use the tile decode call at all.

`GridPlacement` already opens every tile's handle to check it, so I keep those handles instead of releasing them. The function gains an output vector of `HeifPtr<heif_image_handle>` and clears it first. It fills the vector in row-major order, rows outside and columns inside, and that order matches the `tile % columns, tile / columns` split used in `DecodeGrid`. That lets `DecodeGrid` index the vector by the flat tile number and call `heif_decode_image` on each handle. It needs neither the grid handle nor the tile coordinates for the decode itself. I would rather not reopen handles inside the parallel loop. Doing so would repeat work and would mean calling `heif_context_get_image_handle` on a shared context from many threads, which also needs a look for thread safety. Opening them up front on one thread avoids both.

One thing to confirm: `ignore_transformations` stays set. Before, it meant the tiles come from the stored canvas. Now each tile is decoded as a standalone image, so it must also stop libheif from applying any transformation properties attached to the tile item itself. Placement still does the turning and mirroring of the whole canvas. I reword the comment to match. The memory estimate in `Decode` stays as it is. Holding the handles costs little next to the decoded tiles.

Edge cases: if `GridPlacement` fails partway, the vector may hold some handles, but the caller falls through to the whole decode, and the handles free themselves when `tiles` goes out of scope in `Decode`. The vector size equals `num_columns * num_rows`, and that is the count `ParallelFor` iterates over, so the index stays within the vector. The `columns` used in `DecodeGrid` probably equals `tiling.num_columns` here, and that is worth a quick check, since the index depends on it.

A test should decode a grid where several tiles are corrupt and check that the reported message is a proper libheif message for a tile, stable across runs. It should also decode a valid grid and compare it pixel for pixel against the whole decode, including rotated and mirrored files. A grid naming a non-image item should still fall back to the whole decode without crashing.